The quick raw-text equality check can disagree with parsing the member and then comparing. A member whose text looks like a number or a nested value but does not parse reads as missing, which equals null. The quick check answers false there instead. Its answers must always match the parsed result.

In raw_equal, the RawKind::Number case rejects a string, null or bool constant before it tries raw_number on the text. So a member text that only looks numeric gets a definite false against null. The parse-then-compare path treats that same text as a missing member, and a missing member equals null. The Nested case has the same flaw: it answers false against every scalar, null included, even when the nested text does not parse. This probably matters more now that member scanning skips scalars inline and stops at any delimiter without validating. Junk scalar text can then reach raw_equal more often.

For the fix I read the number first and give up with nullopt when raw_number fails. Only after that do I settle mismatched types as false. For Nested I add null to the types that defer to the parsed form. The cost is more nullopt answers, so the RawFieldTest lower bound on answered cases has to drop from 3/4 to 2/3. Tests should pin malformed numeric and nested texts compared against null, and check that they agree with the parsed comparison.